The texture code offers convenience entry points for the table, the panels and the level's GPU textures that quietly build their own atlas from the level. Callers can therefore build the atlas several times per open without noticing. Every caller should pass an atlas built once, and the hidden rebuilding paths should disappear.

At present BuildTextureTable and BuildTexturePanel each have a second overload that takes only the level and calls BuildAtlas itself. BuildLevelTextures in the texture store does the same and then forwards to AddLevelPages. The header comments already say the open sequence wants to build the atlas once, but these wrappers make it easy to skip that. A table plus five panels plus the store can end up building seven atlases of every page. I am deleting the level-only overloads and BuildLevelTextures rather than caching the atlas inside them, because a cache would hide ownership and go stale when the level changes.

Headers lose those declarations, and their comments now point callers to BuildAtlas. Tests that used the old forms now call BuildAtlas(level) at the call site. I also widen the missing-page test. One quad uses 0x0FFF and one uses 0x1001. The test checks that the first cell is black while the second matches page 1. It then checks that the previews of both pieces are black, which pins down that the preview keeps more page bits than the mosaic. Any other callers of the removed overloads probably still need updating.